The More Info dialog's layout is written out twice, once in the Windows view and once in the Qt view. Each view repeats the same twip sizes and positions for the window, the read-only text box and the OK button, and each sets its own tab order. Whenever the form changes, both copies have to be edited by hand and can quietly drift apart. The dialog's geometry, names and tab order should be defined once and shared by both platforms, the same way the About dialog is being handled.

Right now Win32MoreInfoView builds its FixedWindow from an empty caption and 7125 by 3690 twips. It adds the EDIT control at {120, 120, 6855, 2895} and the OK button at {2640, 3240, 1815, 375}. Tab order is implicit: controls take focus in the order they are added. The Qt view repeats those numbers through TwipRect, sets object names by hand and calls setTabOrder itself. The FixedWindow API is changing to take a design::Window and a design::Control that carry caption, place and tooltip, so the place argument has to go from AddControl. I'll alias the shared more_info design namespace as form. Then I'll pass form::kWindow, form::kText1 and form::kCmdOK, and call window_.SetTabOrder(form::kTabOrder) so ordering comes from data, as on Qt. The style bits and WS_EX_CLIENTEDGE don't belong in the shared design, so they stay here with the empty notifications. Both the window and the OK button keep their cmdOK_Click slots.

I could keep the local literals and only adapt to the new signature, but that leaves the duplication in place. The About dialog is moving to a shared design header, so More Info should follow the same pattern. A test should check that both platforms place Text1 and cmdOK at the same twip rectangles and give the same tab sequence, text box then OK. That is the order the Qt view sets today and the order the Win32 controls are added in. I still need to check that the kTabOrder entries match the control IDs that FixedWindow::SetTabOrder expects.